Files the program writes (its log, notes, settings and crash dumps) are created with default permissions, so other local users can often read them. New files and the directories holding them should be private to the user from the very first log line onward, not only after startup.

Today the Sandbox constructor only sets up the SingleApplication base and the QML entry URL, and start() installs the CrashHandler with a dump directory from PathHelper::GetWritePath. Nothing narrows the permissions of what gets created, so each file and folder takes the process default. The constructor is the earliest point the program controls, and the first log line is written soon after. That means any restriction applied later, for example in start(), would leave that first file open. So I restrict new-file creation as the first statement in the constructor, before anything of ours touches disk.

Directories are a separate concern. Some may already exist from earlier runs with loose modes, so start() also tightens those before the crash handler and the other writers use them. Both helpers live in a new privatefiles unit and are probably platform-specific. A test should check that a freshly written log and a pre-existing write directory both end up readable only by the owner.